The RDML model test and benchmark sources are formatted inconsistently. Braces sit on their own lines, some lines run long, and includes are grouped differently from file to file. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

Today the test helper header puts function opening braces on their own line. Its return chain in firstData runs past the width the other files are being brought to. It also sets pugixml apart in its own include block ahead of the standard headers. The sibling test and benchmark sources follow the same old style: project headers come first, and long string literals and EXPECT_THAT calls run past the column limit. What's wanted is a purely mechanical reformat with no change in behaviour. That means attached braces, wrapping at the narrower width, and includes ordered so that system and library headers precede the project's quoted includes. In this header, pugixml.hpp joins the angle-bracket block in alphabetical order.

This is layout only, so I keep every token intact. Wrapping firstData's call chain before the final 0 is awkward but harmless, and I accept whatever the formatter produces rather than hand-tuning it. The using-declarations in the build test also get sorted. The existing tests building, running and passing unchanged is the check here, because nothing semantic moves.